The music-loading benchmark and the tests reach their audio device through a process-wide global platform. Each one has to install the device and then clear it again afterwards. Runs should instead be given their devices directly, so no global has to be set and reset.

The Load benchmark currently sets g_platform.audio to a local OfflineAudioDevice before its loop. It calls ResetMusic() on each iteration and sets the pointer back to nullptr at the end. The music code reads its device from the global. That ties every caller to shared mutable state, and it leaks between runs if someone forgets the cleanup. The global is being retired across the project: StartDemo and RunDemo take a Platform, OpenDisplay takes the display, and ResetMusic takes the audio device.

So in the benchmark I hand &device to ResetMusic each iteration and drop both assignments to g_platform. The reset already happens inside the loop, so every iteration binds the device afresh. A null device is still the silent case, as the tests show with ResetMusic(nullptr). The tests, the player's main, and the capture device's comment all move to the same pattern. The music tests should pin down that a null device plays silently and the fade-out still returns, and that two runs on fresh devices give identical samples.